When the installer checks a downloaded setup file whose signature covers a BLAKE2b digest (a "prehashed" signature), it hashes the whole buffer again after the download has finished. For a large setup file this adds a noticeable pause at the "verify" step. The digest should instead be built up while the bytes arrive, and the signature check should use that digest. The verdict must stay exactly what it is now. Signatures made over the file itself must still be checked against the bytes. Callers that pass no digest must keep working.

Today `authentic` handles a prehashed signature by creating a `crypto_generichash_state`, feeding it the entire `bytes` vector in a single update, and finalizing it into a `kDigestSize` array before calling `ed25519_valid`. `verify_signature` and `verify_signature_with_key` take only the bytes and the signature text (and, for the latter, the key text), so this hash is always computed from scratch once the download is complete. The downloader already receives the body in pieces, and that is the natural place to do the hashing.

I want a small incremental hasher that wraps the generichash state, with a constructor, `update` taking a span, and `finish` returning the digest. Both the download path and the fallback inside `authentic` should use it. If they share the same code, the streamed digest and the one computed after the fact cannot drift apart. The verify functions get an optional `const Blake2bDigest*`. When it is set and the signature is prehashed, it takes the place of rehashing. A legacy signature ignores it and is still checked over `bytes`. The other option is to have `download_setup` compute the digest and return it in `SetupDownload`. That would tie the downloader to the signature scheme, so I prefer a generic piece callback (`on_piece`, defaulting to empty) that the orchestration code connects to the hasher.

A few edge cases matter. The hasher is constructed before `verify_signature` ever runs `init_sodium`, so its constructor has to initialize sodium itself. Empty pieces must not reach `crypto_generichash_update`. The callback has to fire after each piece is appended to the buffer, so that what gets hashed is exactly what gets stored. The header declarations probably need a `nullptr` default for the new parameter, because existing callers such as the tests still pass two arguments. Any other callers of the two-argument forms still need a look.

The test should hash the fixture in 1000-byte pieces and in 1-byte pieces and expect the same digest. It should then check that a prehashed signature passes with the correct digest and fails with a digest taken from a one-bit-altered copy. Finally, it should check that a legacy signature still passes when given that wrong digest, which shows that the bytes alone decide its verdict.